Progress updates and worker completion in the progress window are delivered as anonymous queued lambdas. Nothing outside the window can observe or connect to them, and they are hard to check in tests. I want both events exposed as ordinary Qt notifications that other code or a signal spy can watch. Behaviour must stay as it is: handled on the window's thread, queued, and thread-safe to post from the worker.

Today postProgress calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda sets bar_ and, when the status is not null, status_. The worker thread in startWorker does the same thing after job() returns: it clears running_, joins worker_ and calls finished(). Both hops work, but they are private closures. I replace them with two signals, progressPosted and workerDone, which the constructor connects to two private slots-as-methods, showProgress and endWorker. postProgress becomes an inline emit in the header. I keep the connections explicitly queued rather than auto. That way a call from the GUI thread is still deferred, as it was before, and the join in endWorker never runs inside the worker's own emit. int and QString are already known metatypes, so queued delivery needs no registration.

Lifetime stays as before. If the window is destroyed first, the destructor joins the worker, and Qt probably drops any queued events still pending for it. A test should use QSignalSpy on both signals. It should check that the bar and label change only after the event loop runs, that a null status leaves the label text alone, and that finished() runs on the GUI thread with running_ cleared.